When a user opens a batch of files in the viewer, some may be bad: an empty file, one deleted after it was picked, a path thousands of characters long, a name that is not UTF-8, or text saved with a .tif extension. Multi-page TIFFs can also have one damaged page in the middle. We want a firm guarantee that each bad file or page gets exactly its own message, the good files and pages around it still open and show, and nothing hangs. Today only a single unreadable page is checked.

The existing DocTest fixture already writes TIFFs with WriteFile, opens them through doc->OpenChosenFiles, and records what the presenter is asked to show. The nearest case, AnUnreadablePageShowsMessageSevenAndTheOthersStill, only looks for a code 7 among the presenter's calls. Nothing covers a mixed batch from the open dialog, where the order of bad and good files matters and a failure on one file could cut the batch short, show the wrong message or stall. I want two more tests in this file that reproduce those situations on disk, not through mocks, so the real image-reading path runs.

For the batch, I build each kind of bad input next to a two-page good file. An empty file comes from a bare std::ofstream. A vanished file is written and then removed, the way a dialog can list a file that is gone by the time it opens. The long path is 4000 'a' characters plus ".tif". The Latin-1 name is a copy of the good file under a name that is not valid UTF-8, so it should open. The last file is plain text named .tif. I put the empty file first so that a failure at the very start cannot stop what follows. After RestoreLayout(3, 1), the open should return 1, Total should be 4 (two pages from the good file and two from its copy), and pane 0 and pane 4 should each show page 1. I read pane 4 as holding the copy's first page, but I still need to check how pane indices map to pages in this layout.

The messages need a count, not just a presence check. I expect 0x39 for the empty file, 0x04 for the vanished one, 0x53 for the long path and 0x39 again for the text file. I remove each matched code from a copy of presenter.Codes(), so the duplicate 0x39 has to show up twice, and whatever is left means an unexpected message. The failure output prints the first leftover code in hex, so a wrong code is easy to spot. Each expected entry carries a short description, so a missing one names the file it belongs to.

For the damaged middle page, cutting the file short would also destroy page 3, and the point is that the neighbours survive. Instead I write a three-page file, read it into memory, and first assert it is little-endian (byte 0 is 'I') so the reads are valid. Then I follow the first IFD offset to the second directory and set its StripOffsets entry (tag 273) to 4096 bytes past the end of the file. A flag asserts that the tag was actually found. Otherwise the test could pass on an undamaged file if the writer ever changed its layout. I write the bytes back through the same fstream.

The expectations there are that the open returns 1, Total is 3, pane 0 shows page 1, pane 1 stays at CBelvAppView::kImageNone, pane 4 shows page 3, and code 7 is among the messages. This matches the existing single-page test and adds the check that the damaged pane is left empty.

The file needs <fstream> for the fixtures and <iterator> for reading the file through istreambuf_iterator. std::find is also used, so I should confirm <algorithm> is reachable from the includes already there.